The interval timer is still a stub: it never elapses, writing a seed does nothing, and clearing its interrupt does nothing. Software that waits on the timer flag or its interrupt stalls forever. The timer should behave like the hardware: an 8-bit count stepped once every 256 CPU cycles that raises its flag on overflow and reloads from the seed. A seed write restarts the count without touching the flag, and the CPU can clear the flag.

Right now `StepCounter` only masks `CycleAccumulator` back below 256 and throws away the whole steps. `WriteSeed` and `ClearIrq` are empty, and `IrqFlag` never becomes true. `Tick` already adds cycles and calls `StepCounter` once at least 256 have gathered, so the fast path can stay as it is. The real work goes into `StepCounter`. I could peel off one step per 256 cycles in a loop, but a HALT can hand a whole slice over in one `Tick`. That would mean a long loop for a result I can compute directly. Instead I take `CycleAccumulator >> 8` steps at once. If they don't reach the wrap (`256 - Counter`), I just add them to `Counter`. Otherwise the first overflow sets the flag, and every later overflow only reloads. So the leftover steps land at `Reload + steps % (256 - Reload)`. That period is never zero, because `Reload` is at most 255, and a seed of 0 gives the full 256.

A seed write loads both `Reload` and `Counter` and drops pending cycles, but leaves the flag alone. `ClearIrq` just resets the flag. I'll post diagnostics on elapse, seed and clear, and document the port bits in the header. The board's tick already routes the timer into its interrupt sources, though how the enable bits gate it probably deserves a look. Tests should check these cases:
- With a seed of 0xFF, the flag stays clear at 255 cycles and is set after 256.
- One large `Tick` leaves `Counter` and the flag exactly as many small ticks would.
- A seed write does not clear a set flag.
- `ClearIrq` lets the flag rise again on the next overflow.